The dialog tests (global search, query search, base forms, preview) drive the keyboard through the VclScript helpers TypeText and PressKey. These take Windows virtual-key codes such as VK_RETURN, VK_NEXT and VK_PRIOR, and ssCtrl for the Control modifier. The rest of the test support speaks Qt terms, so these suites are the odd ones out. They should send typed text and key presses through keyboard helpers that take Qt key and modifier values. Each test should still type, confirm, cancel, search, delete and page exactly as it does today, and assert the same results.

Right now the search-dialog tests type a word with VclScript::TypeText and then press VK_RETURN, VK_F3 or VK_ESCAPE with VclScript::PressKey. Some of those presses happen inside the OpenWith lambda and some inside While. The same pattern runs through the other suites. The base-forms tests press Return in an edit, a grid and a memo, and Escape on modal and modeless forms. The preview tests use End, Home, PageDown (VK_NEXT) and PageUp (VK_PRIOR), and combine End and Home with ssCtrl. Mouse actions already go through free helpers like WindowClick and ClickTitle. Keyboard input is the one kind of input still reaching through the VclScript namespace with Windows key codes.

The need is consistency, and cutting the tests' dependence on the Win32 key vocabulary. So I want two free helpers alongside WindowClick. KeyboardType takes a string. KeyboardKey takes a Qt key and an optional Qt modifier. Every call site switches over mechanically. I could leave PressKey in place and only map the VK codes inside it, but then the tests would keep naming VK_NEXT and ssCtrl. The point is for the tests to read in Qt terms, with Qt::Key_PageDown and Qt::ControlModifier.

The mapping has to be exact. VK_NEXT becomes Key_PageDown and VK_PRIOR becomes Key_PageUp. VK_BACK becomes Key_Backspace, and ssCtrl becomes Qt::ControlModifier. Return, Escape, F3, End and Home map to their obvious Qt keys. Getting PageDown and PageUp backwards would quietly turn the preview paging test on its head.

Timing matters too. The new helpers have to deliver events to whatever control has focus, synchronously. The tests check RecordCount, ActiveControl or ModalResult right after a press, with nothing in between to wait on events. Typing has to go to the focused edit. That is the search box in the dialogs, the page box in the preview, and the edit or memo in the base forms. The preview test also checks BeepCount stays at 0 after Enter in its page box. So the helper must not trigger the unhandled-key beep path differently from PressKey. I'll need to check how the helpers reach the VCL key handling so that KeyPreview, form shortcuts and the grid's Enter handling still see the keys.

Some VclScript calls stay as they are. VclScript::OnModalForm and VclScript::BeepCount have no keyboard equivalent, so they remain. The helpers need to be declared somewhere every affected suite can reach them, probably the shared test-support header that holds WindowClick. No assertion should change; the existing expectations are the test. That covers the chosen value "IPI", nulls on cancel, bound parameters after F3, the Backspace toggling of B_Localiza, the grid column wrapping, the memo line count and the preview page numbers. A KeyboardKey that silently ignored its modifier would show up in CtrlEndAndCtrlHomeJump, which is the key check on modifier handling.